Starting the program is slower than it should be because the main window loads every image plugin before it first appears. Nothing on that window needs those plugins. The menu bar asks its style for the extension button's icon while it is being built, and that button only shows when the menu does not fit. The group boxes' frame picture is read by format auto-detection at the first paint. The window should appear without loading any image plugin, and the menu bar and group boxes must look exactly as the base style draws them.

Today the program's style is a QProxyStyle subclass that only tunes some style hints. Everything else goes straight to the base style. When the menu bar is constructed, it asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. The base style answers by reading an icon from its files, and that read loads every image plugin, even though the extension button usually never appears. Separately, the Fusion style under Qt 6.4 draws PE_FrameGroupBox from a PNG resource that it reads with format auto-detection. At the first paint of any group box, that also loads all the plugins. Both costs land before the first window is visible.

For the icon, I want something that looks like the base style's icon to any caller but asks the style only when the icon is drawn, measured or queried. A custom QIconEngine fits. It remembers the style, the pixmap enum and the layout direction, and on first use it calls standardIcon and caches the result in a std::optional. Every engine method then forwards to that cached QIcon: paint, actualSize, pixmap, scaledPixmap, availableSizes, isNull, iconName, and also addPixmap and addFile. I keep the style in a QPointer. If the style is destroyed before the icon is used, I fall back to QApplication::style() instead of calling through a dangling pointer. For these two pixmaps the base style probably reads only the direction from the option, so building a fresh QStyleOption with just that direction should give the same icon. The proxy passes the option's direction, or the application's layout direction when there is no option. I could try to avoid the menu bar's request altogether, but that request happens inside Qt, so making the icon lazy is the only place I can act.

For the group box I cannot just reuse the base style's drawing, because the base style does the auto-detected read itself. I will read the same resource once with a QImageReader that has auto-detection turned off and the "png" format named explicitly, so only the built-in reader runs. I then draw it with qDrawBorderPixmap using 6-pixel margins. That behaviour only exists in Qt 6.4, so the function applies only to versions from 6.4 up to, but not including, 6.5, and only when the style's name is "fusion", compared case-insensitively. In every other case it returns false and the proxy falls through to the normal drawPrimitive. If the resource fails to load, it also returns false.

The offset of the frame is the tricky edge case. Fusion starts the frame 3 pixels down. When the box has a title or a check box, it also drops by the larger of the exclusive indicator height and the font height. If the widget is not a QGroupBox, I assume a title is present. An untitled, non-checkable box keeps just the 3-pixel margin.

Elsewhere, installWindowStyle has to run before any controls are created, so that no widget is polished twice or keeps the old style's icon. The picture filter also lists the decoders, so it should be computed on first need rather than in the constructor. The header needs declarations for both helpers and a QStyle include.

The tests should pin down three things. The proxy's extension icons must match the base style's icons in nullness, available sizes and pixels, across both directions and both modes. Group boxes drawn through the program's style must be pixel-identical to those drawn by a separately created base style, with and without a title and with and without a check box. The picture filter must stay empty until it is first requested.